The per-glyph result flag bits are hard to read and easy to get wrong. The segmenter and several neighbouring files test the lowest bit of `resultFlags` as a bare `& 1`, and the touch-left, touch-right, unexplained-ink and used-for-template bits go under short names that other files partly redefine locally with their own values. I want every file to refer to each glyph flag by one shared, clearly glyph-scoped name, with no bare numbers left. Recognition results must not change. This matters because a single bit read differently in two places quietly corrupts results.

Right now the segmenter reads the low bit of `resultFlags[0]` as a bare `1`. `KeepAccepted` checks it before calling `PairAo`, and `FinalPass` checks it for the apostrophe test. It sets the touch and ink bits through `kTouchLeft`, `kTouchRight` and `kUnexplainedInk`. Other files do the same. `FillResultGlyph` votes on the low bit across readings. The lattice code uses `& 1` and a literal `0x08`. The line-pass file declares its own `kSeveralPieces = 0x40` and `kTouchLeftFlag = 0x10` / `kTouchRightFlag = 0x20`. Nothing ties these local copies to the values the segmenter sets. That is the real hazard: one bit can quietly come to mean two things.

I'll define the glyph flags once, with a `kGlyph` prefix, and drop the short and local aliases. That means `kGlyphBar`, `kGlyphTouchLeft`, `kGlyphTouchRight`, `kGlyphUnexplainedInk`, `kGlyphUsedForTemplate` and `kGlyphCapitalReread`. Keeping the old names and adding new ones would leave the line-pass copies free to drift, so the old ones go. The same pass swaps the literal `32` for `caseClass` to `kCaseCapitals`. To keep behaviour unchanged, each new name must keep the exact value its old name or literal had. `kGlyphBar` must be bit 0 (value `1`) and `kGlyphCapitalReread` must be `0x08`. If the local touch constants were ever used, I still need to check they agree with the shared ones before deleting them.

Every user of the old names must move over in the same change, or the build breaks. That covers the copy and fill helpers, template adaptation, the lattice code, the joiners and the line pass. A test should pin down that classification output and `LatinGlyph::flags` stay byte-for-byte the same on a sample page. It should also check, at compile time, the numeric value of each glyph flag.